Laying out a plot quietly rewrites the well project. Computing the header height, the picture width or the time axis stores the header height, plot width, trace spacing and first sample time back into the project, and the time layout also applies the start-of-log datum. So merely looking at or printing a plot edits the data, and printing has to work on a private copy to avoid this. Layout and drawing should only read the project. The start time should be settled before the display is drawn, and pictures, PDFs and error messages should stay as they are.

Today the layout functions take a mutable `Project&` and use it as a scratch pad. `ComputeHeaderHeight` stores `headerHeight`. `ComputeHorizontalLayout` stores `traceSpacingInches` and `plotWidth`. `ComputeTimeLayout` reads `project.headerHeight` back to place `plotOriginY`, then calls `ApplyStartOfLogDatum` and assigns `project.firstSampleTime = FirstSampleTime(project)`. The result is that layout works more like a hidden recompute of derived project fields than a pure measurement. The printer keeps its own `Project` copy because its layout would otherwise overwrite the window's project, and `MainWindow::ResetWindowState` calls `ComputeHeaderHeight` only to refresh that stored field.

I want every one of these functions to take `const Project&` and return what it measures. The header height is already returned, so `ComputeTimeLayout` can keep it in a local and feed `plotOriginY` from that. Nothing in this file needs `traceSpacingInches` written back: `PlaceTracePanels` receives the project and probably works out the spacing itself through `TraceSpacingInches`, which I still need to confirm. The width is returned too. Callers that need it later should keep it in the plot state, and the tests should read it as `state.layoutWidth`. With the stores gone, the `engine/datum.h` include goes as well.

The start time is the awkward one. `ComputeTimeLayout` reads `project.firstSampleTime` to place the first label, so it cannot just stop computing it. I could compute it into `PlotState` instead, but the start time really is project data: it depends on the datum, the log's first depth and the datum velocity, and other code probably reads it. So the datum step and the start time have to become an explicit step that whoever changes the project runs before layout. The PDF command gets a start-time call before `PrintDisplay`, inside its existing try so errors still come out as "cannot be printed". The window's recompute path needs the same, and the rendered-well test now goes through a recompute-and-display entry point rather than `DrawDisplay`. Any other caller of `ComputeTimeLayout` that relied on it setting the start time still needs a look.

Once layout stops writing, the printer no longer needs its copy, and `project_` can be a `const Project&`. The catch is lifetime: the project must outlive the print object. That holds if the printing object is only a local inside `PrintDisplay`, which I should check. The reset in `MainWindow` can drop its `ComputeHeaderHeight` call, since there is no stored header height left to keep fresh.

For edge cases, a project whose start time was never computed will now lay out with whatever `firstSampleTime` it holds instead of a freshly derived one. That is why every entry point must compute it first. Errors the datum step used to raise during layout now come from the separate step, so the failure tests must run that step before `Width()` and `Height()`, or the expected messages would go missing. The negative-trace-count and timing-line checks stay inside layout and keep their messages.

The tests should pin down that layout leaves the project unchanged. The header-height assertion checks the value `ComputeHeaderHeight` returns, and the assertions on `p.plotWidth` and `p.traceSpacingInches` go away, since those fields are no longer written. `plotOriginY` should still come out at 2600 for the known well. The start-time table should compute the start time explicitly and still see the same `firstSampleTime` and first label. The real-well tests should size the picture from the width kept in the plot state.